The test harness's private secret service can start a daemon and report its bus address, but tests cannot put the login keyring into a locked state. We need a way to lock it from a test, as a user would from the desktop, so we can check how the application behaves when the store refuses to save secrets and nobody can type the password.

The test helper SecretService already starts its own daemon on a private bus, keeps the address in m_address, and reports failures through m_error and errorString(). It has no way to drive the service into a locked state. I will add a lockKeyring() method that sends the standard org.freedesktop.Secret.Service Lock call on /org/freedesktop/secrets. The argument is a list holding the login collection path, /org/freedesktop/secrets/collection/login. That mirrors what a desktop user does, and it avoids touching the keyring files under keyringDir().

The method needs its own named connection to m_address, not the session bus, because the daemon lives on the private bus. I will scope the QDBusConnection inside a block so it is destroyed before calling disconnectFromBus, which lets the same name be reused on a later call. Any reply that is not a ReplyMessage becomes a false return, and the error text goes into m_error. A test should lock the keyring, try to store a secret, and check that the application handles the refusal without hanging on an unlock prompt.